The benchmark test only checks that the plain floor writes the same rows as the module. The rules-driven floor, which picks up booking files from a drop directory, has no such check, so it could write different rows without anyone noticing. Each benchmark result needs to be comparable with the others. The test should also confirm that the rules floor consumes the booking file it reads.

Today the BenchDatabase test runs bench::RunFloor(1, 1) against a fresh ts::HotelDatabase, then runs the module, collects Written(db) from each, and asserts that the two match, with exactly one row in the first group. The rules path, bench::RunRulesFloor, takes its input from files on disk. That means it has its own parsing and dispatch, and none of it is compared against the module. I am adding a third block in the same shape as the existing ones, so each path gets its own fresh database and the results stay independent.

For the rules block I create a ts::TempDir, fill it with bench::WriteBookingFiles(drop.Path(), 1, 1), run the rules floor over that path, and collect its rows into byRules. The test should pin two things. First, byRules must equal byModule. Second, booking-0000001.txt must no longer exist once the run finishes, because a file left behind would be processed again on the next run. The test now covers more than one floor, so I rename it to FloorsWriteTheRowsTheModuleWrites.